The graphics test file that checks pipeline-state restoration reads views, samplers and render targets back from the D3D11 context, then hands the raw pointers to ComPtr with Attach. On mingw, Attach adds a reference of its own. Every read-back object therefore keeps one reference too many and outlives its device, so teardown leaks when the suite is built with mingw. I want these holders to own exactly the reference the get call returned, whatever the toolchain. The file should also build its float render target the way the other GPU suites now do, instead of filling in its own config.

Today bound_views, bound_samplers and bound_output call the context's get functions: VSGetShaderResources and its siblings, the *GetSamplers calls and OMGetRenderTargets. Each of these returns pointers that already carry one added reference. The code then calls Attach on a ComPtr for each pointer. The plan is that the ComPtr takes ownership and drops that reference when the array goes away. That works with Microsoft's ComPtr. The mingw ComPtr::Attach adds another reference instead of adopting the existing one, so every view, sampler, render-target view and depth view read back keeps one extra count. These objects then outlive the device. The state under test is fine; only teardown goes wrong.

I could call Release by hand after each Attach, but that would be wrong on MSVC. The fix has to behave the same under both toolchains. The direct way is to write the raw pointer through ReleaseAndGetAddressOf. That releases whatever the holder had, then stores the pointer without touching its count. I will put this in a small template helper in the anonymous namespace and use it at every current Attach site: the slot loop in bound_views, the four-stage loop in bound_samplers, and the colours and depth in bound_output. A comment will say why it avoids Attach, so nobody switches back later. Null entries matter, since most slots come back empty: writing a nullptr through the address leaves an empty ComPtr, which is correct.

Separately, float_target builds a render_target_cfg_t itself: R32G32B32A32_FLOAT colour, R32_TYPELESS depth, srv flags on both. The sibling suites are moving to shared helpers, and make_target in the test support takes width, height, colour format, depth format and a flag. I will route float_target through make_target with the same formats and texture_flag_srv. The exact depth-flag handling inside make_target still needs a check, to confirm that depth still gets an SRV. The helper goes through g_graphics and not the passed reference, so I will assert that the two agree and keep the signature for existing callers. The log_capture include also moves from its core/ path to a bare one, to match where the other suites now include it from.

Nothing else in this file should change. The helper's include and the make_target declaration need to be reachable through graphics_test_support.h, which I should confirm.

To test this, the restoration checks should keep passing unchanged. The point to pin down is that after the suite tears down the device, no view or sampler read back here is still alive. On mingw that means the device's live-object report comes back clean. If there is a refcount check, it should show that a fetched view's count returns to its value before the fetch once the holder is destroyed.